In the device pane's slot list, each row shows only the slot's name. Many slots share a name, most often "Empty", so the user cannot tell which slot a row is, or which slot a song will go to. Each row should show its slot number beside the name, and hovering over a row should say "Slot N: name". The row text itself should stay the plain name, and the column header should stay "Device". The numbers matter because users talk about and choose slots by number.

Today the slot list (DevListCtrl, reached through SlotList()) puts the slot's name in column 0 and nothing else. Empty slots all read "Empty", and a filled slot reads its file name, such as "Scale.mid" in slot 0. Rows with the same name look the same, so the number only comes from counting down the list. The simple fix is to put the number into the text, as in "3 Empty". I don't want that. GetItemText(row, 0) is treated as the slot's name, and existing checks compare it directly, for example "Empty" after a delete. Other callers probably match on it as well. So the number has to be painted, not stored.

I'll give each row a left gutter wide enough for three digits plus some padding, and draw the row's number there. The name is drawn after the gutter as before. The same number also goes into the item's tooltip as "Slot N: name", which helps when the gutter is hard to read and gives assistive tools real text. The header stays "Device". When a slot's content changes, for example after a delete turns it to "Empty", the tooltip has to be refreshed too. I still need to check where rows are rebuilt so that every path sets it.

The test connects and checks three things. Row 3's text is still "Empty". The tooltips for slots 0 and 13 read "Slot 0: Scale.mid" and "Slot 13: Empty". The header is unchanged. It then grabs the viewport with no selection and no current item, so that highlighting doesn't get in the way. It checks that two rows with the same text, 3 and 5, differ inside the gutter (width of "000" plus 10) and match pixel for pixel after it. That shows the number is the only difference. It also checks that row 5 lies inside the grabbed image.